When a search takes its roots from live Chess960 games, each root's castling rights go back to the outermost rook on each side. A game whose castling rook is an inner one is then searched with the wrong castling moves. A standard search also accepts a Chess960 snapshot without complaint, though it can neither play that position correctly nor write it as FEN. The search should keep each game's true castling rooks when the caller supplies them, and a standard search should refuse snapshots whose rights do not fit standard home squares.

Today set_roots checks each State with check_counted_under, sets up a Board with the search's rules and Chess960 flag, and calls restore_state. A State carries only the four castling right bits, so on a Chess960 board restore_state calls infer_castling_rooks. That picks the outermost rook beside the king, which is wrong whenever the game's real castling rook is an inner one. The only place that knows the real rooks is the game itself. I'll let set_roots take an optional span of four-entry rook arrays, defaulting to empty so existing callers still compile. On the Python side the caller passes a (games, 4) int8 array, and the batch gets a castling_rooks accessor to produce it. I could add the rooks to State instead, but that changes every snapshot's layout. A side array keeps the change narrow.

I can't fully trust the supplied rooks, so a local helper adopts them only if every held right names a square in range (0 to 63), on that side's back rank, with that side's rook on it. If any right fails, the inferred rooks stay, rather than adopting the rooks partly. Since set_castling_rooks becomes a public call, it moves to the public section of Board. For a standard search I call the new check_standard_castling, which throws when a right lacks its king or rook on the home squares. This runs in the first loop, so nothing changes before the error. Tests should cover an inner-rook Chess960 root keeping its rook, a rook array that doesn't fit falling back to the inferred rooks, the shape error from Python, and a standard search rejecting a Chess960 snapshot.